A library user can get a fault as a JSON line through the public API, but cannot get the compiler-style line that `marlint --locate` and `--all` print. Anyone embedding marlint has to rebuild that format by hand and risks drifting from the command line. Both report forms should be public and match the CLI byte for byte.

Today the located line and the JSON line come from `appendLocatedLine` and `appendJsonLine` in the internal report-lines header, which also holds the `FaultReport` stream writer. Only the JSON form has a declaration in the public header, so the text form stays internal. I will make the public header declare the located line as well, with a comment that documents the exact shapes. Those are "FILE:LINE:COLUMN: error: DETAIL", "FILE: error: DETAIL" when the fault has no line, and "note" in place of "error" for notes. I will rename the two functions so they read as one public pair. `FaultReport` is CLI-only, so it moves to a CLI header, and the command-line sources include that instead.

The fuzz harness should stop using internal names and test the public pair directly. Its include list then sorts cleanly. The harness already checks that each form is one clean UTF-8 line. A test should also pin down that the public functions produce the same bytes the CLI writes, including a fault with line 0.